The drawn forecast (from the point and met.no sources) comes as one fixed-size picture. It is scaled to fit and centred in the forecast area, so it does not fill the window. It also ignores the star and the menu button that sit on top of it. When the window is resized, the screen rotates or the pixel ratio changes, the shown picture keeps its old size, or it waits for a fresh retrieval. The forecast should fill the area edge to edge and keep clear of the overlays. It should be redrawn from the answer already in hand whenever the canvas or scale changes, with no new request. It should show a 48-hour horizon instead of 60.

Today `_getPoint` and `_getMetno` hand the retrievals only `m_devicePixelRatio` and `m_testData`. The meteogram is therefore drawn at `drawnSize`, which the log reports as 560x820, and the view scales it down with `fit`. Nothing keeps the answer once the retrieval ends, so a change of canvas cannot be met without a new retrieval. I will gather the ratio and a canvas (size plus covered rects) into one `DrawnLook`. Each retrieval captures that look when it starts, and afterwards `noteDrawn` records the subject it drew together with the look it used.

`redraw` is called from `setForecastCanvas` and `setDevicePixelRatio`. It redraws only when four things hold: a drawn picture is on screen, its look differs from the current one, the source is a drawn one, and the view is Finished. If the view is not Finished, a retrieval is under way. The canvas that changed during it is then picked up when the retrieval ends, because the look noted with the drawing is the one captured at its start, which differs from the current one. Any redraw request other than that is a mistake. Comparing looks makes a repeated identical canvas a no-op, which the test checks by setting 600x800 twice and expecting a single image-size line for it. The second such line comes from the ratio change. A zero canvas stands for a hidden area and is ignored, as are absurd sizes. Fractional sizes are truncated to whole pixels, so 700.6 becomes 700, and covered rects are aligned outward. The redraw reuses `m_pointMemory` when the subject has an answer, and it must not log "Point forecast kept".

I also need to update the expectations elsewhere. The horizon drops to 48 hours, so the tests expect 8 hour labels and 2 nights. The end-to-end test computes its expected image size from the area below the title line. The test here should pin down several things: the first retrieval logs 560x820 and the fitted redraw logs 700x500. Identical and zero canvases are skipped. The ratio reaches the picture. The request count and the retrieval count stay unchanged.